Once an offcut has been filed into the rack, its slot text (for example "(1-2)") is lost as soon as the layout view shows that layout again. From then on the view, the printouts and the HTML export show no slot for that offcut. A filed offcut should keep its slot text across any number of redisplays, as long as it is the same piece. If the layout has changed so that the piece is a different one, it should not inherit the old slots.

ExtractLayoutOffcuts drops every zero offcut and offcut piece from used_parts, then calls GenLayoutOffcuts to regenerate them and stamps the layout's MatType on each new piece. The layout view calls this every time it shows a layout. Filing writes disp_SlotNO onto the offcut piece, so each regeneration throws that text away and puts a fresh piece in its place with an empty slot field. I want the regenerated piece to pick the text back up. Persisting the slots somewhere on the layout itself, or skipping regeneration, would mean touching more code than this one step.

While erasing, I collect the myrect() and disp_SlotNO of each offcut that has non-empty slot text. After GenLayoutOffcuts runs, I look up each new piece's rect in that list and copy the text over on an exact match. The rect is the identity check: same place and same size means the same piece. If a part moves, the regenerated offcut has a different rect and stays blank. That is intended, because its slots belonged to another piece. The test should show that the text and the p_lab survive two redisplays. It should also move the part, check the new offcut rect and confirm that the slot text is empty.